The emulator's register profile accepts any taxpayer number and registration number. The shipped defaults don't even agree with each other, so wizard paths that check the INN or the RNM can't be walked against the emulator. A profile whose INN fails its check digits, or whose RNM isn't the one derived from the INN and serial number, should be refused as a whole, with a start-up notice. A profile that gives no RNM should get the derived one. Profiles should also be able to set the fiscal data operator's server and whether it answers, in an [Operator] section with Server and Online keys. Each distinct profile problem should be reported once per run.

Today `parseProfile` reads each group key by key over the base profile. A key that can't be read keeps the base value, but nothing checks that the register's identity holds together. The INN is never checked against its check digits, and the RNM is never compared with what the registration-number generator would produce from the INN and the serial number. The wizard does exactly those checks, so a profile can describe a register the wizard rejects. The defaults themselves are in that state, so they have to change too: a valid INN and the RNM generated from it and the default serial.

I'll run the check after every group has been read, because the RNM depends on the INN and the serial number, and either may come from the file. Before reading anything I keep a copy of the incoming profile as `base`. While the Register group is open I record whether the file has its own RNM key. Afterwards I build the expected RNM with `GenerateRNM`, using the first ten characters of the current RNM (the registration's ordinal part) together with the INN and the serial number.

If the file gave no RNM, the profile takes the generated one, so a profile that changes only the INN or the serial still comes out consistent. Then `ValidINN` must return `Valid`; `NotDigits` and `Invalid` are both refusals. Finally the RNM must equal the generated value. On either failure I set `problem` to a message naming the key and the values and return `base`, not the partly read profile. That matches the promise that a profile which can't be used as a whole keeps the defaults, and it means operator and connection settings from a refused file are dropped too. That is intended.

For `ValidINN` to be usable here, it and `InnCheck` move out of the wizard's header into a shared common header, which the wizard then re-exports with using-declarations. That keeps the two sides from drifting apart. The operator settings are read as a new [Operator] group with Server and Online. The operator link's reachability probably needs to compare the operator table's first field, trimmed and case-insensitive, with the profile's server, and also respect Online. That logic belongs elsewhere, but it has to exist for these keys to mean anything.

The once-per-run notice uses a `std::atomic<bool>`, so only the first problem of a run is ever reported. A reset rereads the profile, and with the new checks the file's problem may differ between reads. A later, different problem would then stay silent. I'll instead remember the texts already reported in a static list guarded by a mutex, since the list isn't atomic, and add each distinct notice once. While at it I'll return early when there's no problem, so the lock isn't taken on the normal path.

Tests should pin these down. A profile with an INN that fails its check digits, and one with a mismatched RNM, both yield the base profile and a problem mentioning [Register] INN or RNM. A profile without an RNM gets the generated one. The shipped defaults pass their own checks. The [Operator] cases are the shipped server, another server from the start, and Online=false leaving documents unsent. It's also worth checking that the existing document tests still hold with the operator reachable by default.